The sample-data builders (the snapshot builder, the file-ID helper and the archived-body payload makers) live under a test-only "support" location and a `testing` namespace. The store generator, which is not a test, also relies on them. Give them a neutral home and namespace, so that non-test code such as this generator can use them without reaching into test support.

Right now the store generator includes "support/snapshotbuilder.h" and calls `testing::fileIDFor(domain, path)` to compute the file ID it inserts for each row. That ties a data generator to test scaffolding. The same builders are also used by the device tests and the message-body tests, through `testing::SnapshotBuilder`, `testing::DeviceValues` and `quorlin::testing::linkPayloadData`. I'm moving the builders to a "sample" location with a matching `sample` namespace. Keeping a `testing` alias would leave the confusing name in place, so I'm not doing that. Genuinely test-only pieces like testregistration and waitfortask go to "common" instead.

This file only needs the include path and the namespace qualifier on `fileIDFor` changed. The domain and path strings and the insert logic stay as they are. The other callers need the same renames. The build files probably need updating for the new folders too, and that still needs a look. There is no behaviour to test beyond the existing suites compiling and passing. The IDs the generator produces should be byte-for-byte the same as before.